The T-SQL parser accepts column definitions that SQL Server rejects. A column declared with two nullability clauses (say NULL and then NOT NULL) passes, as does one marked both PRIMARY KEY and UNIQUE, or one that says PERSISTED twice. Only a repeated DEFAULT is caught today. These scripts should fail the way the server fails them. Error 8150 should report multiple NULL constraints and 8151 should report PRIMARY KEY together with UNIQUE, each at severity 16 with the server's wording, column and table names, and the line of the offending constraint. A repeated PERSISTED should be a syntax error.

In parseColumnDefinition, the loop over column constraints already tracks a few things. It tracks whether HIDDEN was given, calling fail() on a second one. It checks that FILESTREAM is only used on varbinary(max). It collects what a sparse column cannot take. The only semantic refusal is a second DEFAULT, including one written as CONSTRAINT name DEFAULT. That throws a SyntaxError with 8148, severity 16, state 0, the line of that constraint, and the column and table names. Nothing remembers nullability, PRIMARY KEY, UNIQUE or PERSISTED, so repeats or conflicting combinations of these slip through.

The DEFAULT check is the pattern to follow. Before parseColumnConstraint consumes tokens, I peek at what kind of constraint starts here. Nullability is NULL, or NOT followed by NULL. A key is PRIMARY or UNIQUE, either bare or after CONSTRAINT and its name, which puts the keyword at offset 2. After the constraint parses, I compare against flags carried from earlier iterations. Then I fold the current kind into those flags, so a clause is never judged against itself. The record from cur() is captured first, so the error points at the start of the second, offending constraint.

Three checks would each need the same SyntaxError construction. So I turn it into a local lambda that takes the error number, the state and the message text, and fills in the column name and the table name. The table name stays empty when m_tableName is negative, as it is now. The 8148 text and state 0 stay as they are. 8150 and 8151 use state 1. Their messages are "Multiple NULL constraints were specified for column '%1', table '%2'." and "Both a PRIMARY KEY and UNIQUE constraint have been defined for column '%1', table '%2'. Only one is allowed." The 8151 check has to fire in either order, key then unique or unique then key. A repeated PERSISTED is different. It is not a binding error with a number, so it gets the same plain fail() as a repeated HIDDEN. The comment above the flags should now describe all three numbered errors.

Some edge cases need care. NULL followed by NOT NULL counts as two nullability clauses, and so does NOT NULL twice. The NOT NULL lookahead already feeds sparseRefused, and that logic stays untouched. checkSparseColumn still gets hasDefault as before.

Tests should pin down the following. Each new error should carry its number, severity 16, state 1, and the line of the second clause. The message text should name the column and table. Both orders of PRIMARY KEY and UNIQUE should fail, including named CONSTRAINT forms. A doubled PERSISTED should fail as a plain syntax error. Definitions with a single NULL, NOT NULL, PRIMARY KEY, UNIQUE or PERSISTED should still parse, and the existing 8148 cases should keep their state 0.